The trailing comments on the three map members of TAliasTable are aligned with two spaces before the `//` on the longest line. That does not match the formatting the project's formatter produces. Reformat them so the formatter passes cleanly and stops flagging the header.

TAliasTable declares AliasOf, TubeOf and AliasesOf, each followed by a trailing comment. Right now those comments are column-aligned so that the longest declaration, AliasesOf, has two spaces before its `//`. The formatter probably expects a single space there, with the other two lines padded to match. So the whole column sits one space to the right of where the formatter wants it. That causes formatting diffs whenever someone runs the tool over the file.

The fix is whitespace only. I shift all three comments left by one column so they stay aligned with each other and AliasesOf ends up with one space before its comment. I am not changing the declarations, the comment wording, or the Target method below them, so behaviour stays exactly as it is. No test is needed beyond the project still building. A formatter check, if the project runs one, should then report nothing for this struct.